Several declarations and definitions of the hand enumeration and counting functions (enumerateFiveCardHands, enumerateKCards, enumerateKCardsVisiting, countKCards) have parameter lists whose continuation lines do not line up with the opening parenthesis. A few lines are also too long. This makes the code harder to read and adds noise to later changes. The layout should follow the project's formatting, with no change in behaviour.

In this header, the continuation lines of both enumerateFiveCardHands overloads start a few columns short of the column after the opening parenthesis. The matching definitions have the same misalignment, and the k-card functions have it too, only by one column there. The one-line forwarding return in the bool overload is also probably past the line limit. Nothing is wrong in the logic: the signatures, the default arguments (progress = {}, workers = 1, options = {}, jokers = 0) and the Refused check all stay as they are.

I realign each continuation to sit just after the parenthesis. Where that pushes a line too far, I break it: progress and workers go on their own lines in the header, the EnumerationRun definition's parameters are rewrapped, and the return is split before RunStatus::Refused. I am not reformatting whole files, because that would add unrelated churn. No behavioural test applies. The build should compile unchanged, and a formatter check over these files should come back clean.